The scatter-gather unit tests also replay the fuzz harness through a gtest case, so the unit suite depends on a harness it should not own. The unit suite should hold only its direct worked tests, with the model comparison left to fuzzing.

Today the test file declares the C entry point LLVMFuzzerTestOneInput and has a case, MatchesTheFlattenedModel. That case feeds the harness to zubtest::replayHarness with fixed counts and a seed, then expects more than zero replays. So the unit binary has to link the fuzz target, which probably ties each suite to one harness symbol. The same pattern is being dropped from the bitmask and sorted-id-list tests. The harness keeps its flattened-model checks and still runs as a fuzz target.

My fix is to delete that case and the extern declaration. WorkedCopiesAndViews stays as it is, and I don't put any model checking into gtest. Whether replayHarness is still used anywhere, and what the build links into the unit binary, still need a look. After this, the remaining cases must build and pass without the harness linked in.